Several crypto engines each declare their own private parameter-definition struct, fill their name and value lists with the same hand-written loop, and implement GetParamInfo with the same range check and text-return call. The field for the info type is even named differently from engine to engine (Kind, Type, InfoType). This copy-paste makes the engines drift apart and makes any fix to parameter handling a multi-file chore. The parameter table, the constructor fill and the GetParamInfo reply should come from one shared place. The behaviour seen by callers must stay exactly the same.

In this CryptoCom 3.x engine, kParams is an array of a local TParamDef with Name, Default, Kind and Info. The constructor walks it and pushes names and defaults into FParamNames and FParamValues. GetParamInfo returns kErrNoParameter when aParamNum is below 1 or above kParamCount, and it does that check before GuardedOp. Inside the guard it takes the Kind, and for kParamUserSKey and kParamKeyGenSKey it may replace the info text with "4" depending on the key device. It then sets aParamType and calls cx::ReturnText with Chars units and a counted terminator. The OpenSSL and OTP engines carry the same struct and the same logic, so I want one shared cx::TParamDef plus small helpers: one to append params, one to find a param by its 1-based number, and one to return the param info.

The OSSL and OTP engines can pass the found definition straight to the return helper. This engine changes the info text at run time, so the helper also needs a form that takes an explicit kind and info string, not only a TParamDef. I keep the device-dependent override as it is and give it the computed values. The shared struct names its type field InfoType, so here Kind becomes InfoType. The return helper has to do exactly what the old code did: set aParamType, and write the text in characters with the terminator counted. If it does not, callers will see buffer sizes change.

Ordering matters. The range check stays outside GuardedOp here, so it becomes a FindParam call before the guard, and a null result still gives kErrNoParameter. The other two engines check inside their guards, and that stays as it is. FindParam has to reject 0, negative numbers and anything above the array length. Since it will probably take the array by reference, its bound comes from the array size, which is kParamCount here. In the OTP engine, kInfoText becomes unused once its call is gone, so I drop it and trim the comment that mentions info text. The new header ParamTable.h needs including in each engine.

Tests should pin down several cases. Parameter numbers 0, kParamCount and kParamCount+1 must give the right error or success. For a normal parameter, the returned type and text must match the table, and the reported length must include the terminator. The short-buffer case must still give kErrBadArgument. The SKey override must still return "4" when the device condition holds. The constructor must still yield all names and defaults in table order.